When the console program runs a report against a large directory, it prints nothing until the run finishes. Nobody can tell whether it is working, how far it has got, or how long it has been going. Ctrl-C just kills the process, so nothing already found can be kept. When standard error is a terminal, the console should show live progress: objects found so far, the name being worked on, and the elapsed time. Ctrl-C should stop the run the way the desktop's Cancel button does, and a second Ctrl-C should end the program.

Right now ConsoleRunFeedback only counts things. SetStatus stores the texts, the busy-cursor calls move a depth counter, and ProcessPendingEvents does nothing. The run already calls ProcessPendingEvents whenever it gives the UI a chance to handle events, and it already checks a CancelFlag. The console simply does nothing with either. So the hook for drawing progress and the hook for cancelling already exist. I only need to fill them in, rather than add a separate progress thread or timer.

ProcessPendingEvents will redraw a single line on a stream I pass in through StartProgress. The line shows a count from a callback, the status_[1] text trimmed from the left so the tail stays visible, and elapsed minutes and seconds. It redraws at most every 100 ms, so a hot loop does not flood the terminal. EndProgress erases the line and stops further drawing. If StartProgress is never called, nothing is written, which keeps output to pipes and the existing tests clean. CliApp decides whether to draw from SetShowProgress, and main sets it from isatty on stderr.

For Ctrl-C, Interrupt runs inside a signal handler. It may only touch lock-free atomics: it sets interrupted_ and the cancel flag. I assert the atomic is lock-free, and the CancelFlag's own storage probably needs the same check. interrupted_ exists because the run clears the cancel flag when it ends, and CliApp still needs to know afterwards that the user asked to stop. In main, the handler falls back to the default SIGINT action when no run is active or on a second request. CliApp reports the running feedback through an observer.

Tests should pin down three things: a redraw is throttled inside 100 ms, long names are trimmed, and EndProgress clears the line.